When creating a body with kind 0 (collect and retry), a refused allocation partway through runs a garbage collection while the object is only half built. The block and pieces it already holds are reached through raw pointers, which a moving collector would leave stale. A refusal at any step should first give back everything built so far, then run one collection, then build the whole body again from nothing with kind 1. No collection should ever meet a partial body.

Today CreateBlock, NewSubPiece and CreateSubPieces all take the kind by reference. When any single request is refused under kind 0, a collection runs on the spot, the kind is flipped to 1, and building carries on with later pieces. So the collector runs while the block and the first pieces are live but tied together only by raw words in the slots. A moving collector would relocate them and leave those words pointing at old storage. The fix can't be a retry of just the failing piece, because the already-built parts are exactly what goes stale.

I'll split the work. A plain allocator asks for the block once with a given kind and never collects. A builder asks for the block and every piece once each. If any part is refused, it destroys what it made and returns NULL, leaving nothing on the heap. CreateInstance then owns the policy: try with kind 0, and on NULL run one collection and call the builder again with kind 1. The kind parameters become by value.

Tests should pin down three things. A refusal at request k leaves the heap back at its starting block count by the time the rebuild makes its first request. The rebuild then asks for every part again, all with kind 1, so the existing expected kinds sequence gets longer. There is exactly one collection per creation whose request is refused. A test that provokes refusal by shrinking heap capacity probably needs a look, and may be better driven by failing the Nth allocation.